Copying the user's database and its log into the system scope can start even when the file system holding the system scope lacks the room for it. Such a copy can fail partway or fill the disk. The copy should first check that the room exists and refuse cleanly when it does not.

Today `_copyDatabaseOnce` opens the database and its optional log through `OpenFile`, takes their stamps and copies them into the system scope's folder, `m_server`. It never asks how large the files are or how much room the target holds. This header offers `OpenFile` with `stamp()`, and `FolderDescriptor` with its ownership helpers, but neither class can report a file's size or a file system's free space. So I am giving `OpenFile` a `size()` that uses `fstat` on the open descriptor and returns -1 when the size is unknown. I am also giving `FolderDescriptor` a `freeSpace(bytes)` that calls `fstatvfs` on the folder's own descriptor, so no path is resolved a second time.

For free space I use `f_bavail` times `f_frsize`, not `f_bfree`, because the writer is unprivileged and cannot use the reserved blocks. A sparse file counts at its full `st_size`, since the copy writes out every byte. An absent log adds nothing to the total. The caller adds the sizes and passes them to a new room check, and that check probably has to treat a -1 from `size()` as a failure and not as a small number. Tests should cover a closed descriptor giving -1 from `size()`, `freeSpace` failing on an unopened folder, and the copy refusing when the free space is below the combined size.